The reason the renderer gives for running without its filter has its backslashes rewritten as "\x5C", even when the text has nothing in it that could move a terminal or start a line. Paths and messages with backslashes come out mangled, and text that was already cleaned changes again if it is cleaned a second time. Clean text should pass through untouched.

Right now `showableCharacter` treats printable ASCII as showable except for the backslash, which it gives a length of 0. So the backslash is escaped just like C0 and C1 controls, DEL, bytes that are not valid UTF-8, and the line and paragraph separators. That was meant to keep the "\xHH" form readable without ambiguity. The cost is that escaping cannot be applied twice safely: "\x1B" already in `unconfined` becomes "\x5Cx1B" the next time round, and an ordinary Windows path is garbled. I want the rule to be that text which is already showable stays as it is, so I'm returning 1 for every byte from 0x20 up to but not including 0x7F and changing the comment on `PageRenderReply::unconfined` to match.

The cost is that a literal "\x1B" in the reason can no longer be told apart from an escaped byte. The promise only covers what can move a terminal or start a line, so that is acceptable. Other callers of `showableCharacter` may rely on the backslash being rejected, and that still needs a look. Tests should check that a reason containing backslashes comes through byte-for-byte, and that controls and invalid UTF-8 are still escaped. They should also check whether running the sanitiser on its own output gives the same text, including when the text was cut at `kMaxReasonBytes` and ends in "...".